When a workbook with filled-down shared formulas is read, every follower cell gets its own shifted copy of the master's text. Large filled columns therefore cost a lot of memory and time, and the sharing is lost when the file is saved. Follower cells should share the master's formula and be written back as a shared formula. This must still behave correctly whenever shifting a follower would push a reference off the sheet.

Today the reader turns each follower into its own formula by calling `shift(source, rows, columns)` on the master's text. I want followers to keep the master's formula and have their text derived from their position only when needed. That is only sound if the shift for that follower moves every relative part while staying inside the sheet. Otherwise `shift`'s off-sheet handling changes the text, so the follower needs its own shifted copy. Running `shift` per cell just to find that out would defeat the purpose. Instead I compute, once per master, the lowest and highest relative row and column across all its reference tokens, counting both ends of a range. Then one cheap check per follower decides. Absolute parts don't move, so they are skipped. A point with no row or no column, as in whole-column or whole-row references, contributes nothing on that axis.

The bounds test has to match exactly the test `move` uses: the lowest plus the offset must be at least zero, and the highest plus the offset must be strictly below `CellAddress::maxRows` or `maxColumns`. I do the sums in 64 bits so large offsets can't overflow. An axis that never gets a relative part keeps its highest below its lowest and allows any shift; the starting sentinels in the header probably need to guarantee that. If tokenizing fails, the room stays empty. The reader parses only when tokenizing succeeds, so that case is not guarded by parsing. Tests should pin a shift that lands exactly on row 0 (allowed) against one row further (refused), likewise the last row and column. They should also show that absolute references and range ends are handled as described.